The serve web page's port list shows only what the system enumerates. A port given with --port, or one opened earlier, that the system's list leaves out (a /dev/ttyAMA0, a /dev/serial/by-id/ path) vanishes once closed, so it cannot be picked to reopen. It should stay listed.

Today GetPorts ignores the line service and answers with ctl::PortsAndRatesJson(), which is only the system's enumeration plus the settable rates. Once a port outside that enumeration is closed, nothing remembers it, and the page offers no way back to it. The line already knows the --port option, so it needs to remember each port opened since serve started, as it was named. I keep that in LineService under its mutex, appending each port in OpenSession if it is not already there, and read it back through PortsOpened().

GetPorts then passes these named ports down. The --port one is marked as shown even when its device is missing, since the user asked for it. Ports opened later are shown only while their device exists. The merging belongs in the ports code, not the route. There, names already in the list, gateways, empty names and unparseable ones are skipped, and added entries carry "named": true. The default argument keeps other callers working. A test should check that a closed, unenumerated port is still returned.